When an FTP server sends its final "226 Transfer complete" reply but keeps its data connection open, pressing Cancel should end the download at once. The command should finish as cancelled, the log should say "Downloading file(s) is aborted by user.", the session should no longer be busy, and no prompt should appear. Today the transfer can sit waiting for a close that never comes.

In `FtpTransferOperation::end`, any outcome other than `Succeeded` closes the data connection with `CloseWinsock2`. This happens even when the operation is ending from `State::Stopping`. In that path the stop has, probably, closed the connection already, so this is a second close. When the user cancels after the final reply, the operation is in its stopping path, and this repeated close is the likeliest place it gets held up against a server that never lets go. I will record whether the state was `Stopping` before moving to `Done`, and skip the close in that case. That keeps the "failed transfer's connection is useless" rule for every other ending. I still need to confirm that `Stop` really closes the connection on every path that reaches `end`. Separately, `FtpSession` repeats retire, close and end-command in two places (`GiveUp`, `StopTransfer`), while `controlBroken` calls `abortAll` and closes the data connection only after the command has ended. I will fold those into one `tearDown` helper so the order stays consistent.

The test needs to cancel at exactly the right moment, after the 226 line is logged. So the fake host's `AppendLog` gets an `onLog` hook, and the test sets `canceled` from it. The scripted server sends 150, part of the data, then 226, then pauses for a long time. `WaitTime` is set high, so only an immediate cancel can pass. The test checks that `DownloadBatch` returns false, the red abort log line is present, the state is `Cancelled`, the session is not busy, and no prompt is raised. It runs in both passive and active modes.